When a playlist item cannot be opened, the player gets stuck on it. Its error is shown, and then the end-of-track poll reports "No MCI device open." once and goes quiet, so the playlist never moves on. The previous and next buttons also fail on that item instead of stepping past it. A file that cannot be opened should be reported once and then skipped, so playback continues with the next item.

Today, when `Timer2Timer` finds nothing open, it does not return at once. The first time, it sets `idle_poll_reported_` and falls through to `Position()`, which fails with "No MCI device open." Every later poll returns silently until a medium is open again. The playlist stays on the failed item. `StepItem` calls `mp31->Stop()` unconditionally, so "|<" and ">|" fail on the same missing device and the item never changes.

I am dropping the report-once flag and treating "nothing open" as a signal to advance. The failure was already reported when the open failed, so a second message adds nothing. The poll should call `ResetTransportControls`, select `current + 1` and run `TrackStart`. It must not advance when the index is negative or `current + 1` is at or past `Count()`, because there is nowhere to go; in that case it returns silently. `StepItem` only stops when `DeviceOpen()`. The test should check several things: a failed item produces the open-failure message once, the next poll advances without a message and playback starts, the last item's failure stays quiet over several polls, and both step buttons move past an unopened item. The "next" check in the nothing-open handler test no longer holds and has to go. The member in the header goes too.